When a figure is made with view=, asking for it as HTML, whether saved to a file or fetched as bytes, fails with a usage error saying the HTML page is made without view=. Users want a view figure to give HTML output like any other format instead of being refused, so one request works whatever the output.

Today `Figure::Save` works out the format, defaulting to Png when none is inferred, and then calls `CheckViewFormat`. `Figure::Bytes` calls it right after `CheckPage`. That check throws a `UsageFailure` whenever `options.view` is set and the format is `OutputFormat::Html`. Its reason, per its comment, is that a view is pixels of one scroll position while the HTML page is made from the whole alignment. The refusal is the whole of the function, so I'll delete it and its declaration next to `CheckPage` rather than narrow it. The other refusals still go through `OutputOptions`, and `CheckPage` stays in `Bytes`.

With the check gone, a view asked for as HTML in `Save` goes to `WriteImage(view, path, format)` with Html. I still need to check that `WriteImage` handles that format sensibly and does not return an error. The same goes for whatever `Bytes` does with Html when a view is set. Tests should pin down that view plus Html succeeds through both `Save` and `Bytes` and gives non-empty output. They should also confirm that a bad page still throws, and that Html without view behaves as before.